When no tunnel is up, the helper's statistics task still exits successfully and prints an empty object. Callers cannot tell "nothing to report" from real data. Asking for statistics with no tunnel should count as a failure: a non-zero exit status and no output.

Today the end-to-end test brings the tunnel down and then expects `statistics` to answer "{}\n". That empty form hides the fact that `wg show` could not reach the interface. The fake `wg` in the program tests matches this: in its error mode it writes only to stderr and still exits 0. The result looks like a successful query that happened to find nothing. I want a failing tool to make the task fail. The empty form stays, but only for output that comes back in a shape the converter does not accept. More than one peer is probably the case that produces it.

So the fake `wg` needs an explicit `exit 1` in its error mode, plus a separate "shape" mode that still returns "{}\n" with status 0. The failing case should stop after the first `wg show` call, the one for latest-handshakes, and never run the transfer call. In this test I'll pin exit status 1 and empty output once hv0 is gone.